The map utility opens its window straight away and ignores command-line options, so there is no way to ask for help or the version without a display. It also has no way to start the way a menu launch needs it to. When started from the desktop menu, it should keep its settings in a per-user configuration folder and save lists into the documents folder instead of wherever it happened to start. A usage mistake should be reported and end the program without opening a window.

Right now main builds the QApplication first, configures it, and creates the application windows without ever reading argv. So --help or a bad option would still need a display. I read the options before constructing QApplication, through ui::ReadStartOptions, given the argument list, MAP_UTILITY_VERSION, and cout and cerr. It returns either an exit code, which main returns at once, or the StartOptions. That order means help, version and usage errors open no window. I still pass argc and argv on to QApplication afterwards.

When useConfigDirectory is set, I enter the configuration folder before the windows are created, so settings are read from that folder. A missing or unwritable folder must not crash startup. That is why I wrap the call in ui::Guarded, which shows a message and carries on. I then redirect list saving to the documents folder. The save dialog probably needs to ask ListSaveDirectory for its starting folder. Tests should pin down that --help exits without needing a display, and that a usage error gives a nonzero exit code.